When an edit command in the common tail runs, the dispatcher opens an undo entry named after the command before the handler has checked whether there is anything to do. A Delete or Quantize that changes nothing still leaves a labelled, empty step in the undo history. Only real edits should appear there.

Today the dispatcher calls openUndoEntry with the command's label, such as "Delete" or "Quantize", then runs the handler, then commits, and skips all of this while recording. The dispatcher cannot know whether the handler will find a selection or notes to act on, so it opens the entry too early. I considered having the dispatcher drop empty entries afterwards, but it cannot see into the history. The handler is the only place that knows. So the dispatcher keeps only the commit after the handler runs, unless recording, and each handler opens its own labelled entry once it has found something to change.

The handlers that MainWindow now wires through EditCommands must open their own entries. The history's commit probably needs to accept a commit with no open entry and do nothing. The test should pin that all four handlers still run, that the dispatcher itself opens no labelled entry, and that there is exactly one commit for each of the two non-recording edits and none for the recorded one.